The patch reference overstates what the plug-in accepts from a file. It says every value a file holds is taken as written, and that only the table codes are limited. AuxOscCenter is not taken as written: a value outside 0 .. 128 is treated as the nearest end of that range. The document should say this in that key's entry. The general statement about out-of-range values should also stop promising that every key accepts anything. Patch authors rely on this page to know what a file can really do.

In KeyTexts, the AuxOscCenter entry gives the editor range as MIDI note 0 .. 127 and says only that the whole part counts. The introduction in PatchReferenceMarkdown makes a blanket claim: the plug-in takes any value a file holds, and only the codes of the tables are limited. That claim is wrong for AuxOscCenter, whose value is held to 0 .. 128 when it is used. The documentation therefore promises behaviour a patch author won't get.

I could list every clamped key in the introduction, but that list would drift from the per-key texts. It is better to say the limit where it applies. I'll add to the AuxOscCenter text that values outside 0 .. 128 count as the nearest. The introduction becomes a general rule with exceptions: values beyond the slider and typed ranges are taken from a file too, except where a key says otherwise. That keeps the introduction correct if more keys gain limits later, as long as each one documents its own.

I'll keep the 0 .. 128 bound exactly as stated, even though the editor range ends at 127. The whole-part rule and the clamp bounds should be checked against the code that reads AuxOscCenter, which I still need to look at. Other keys that clamp file values would also need their own note, so a search for other clamps is worth doing. The table codes, which the old sentence named as the only limit, may need a word too. A test of the generated reference could assert that the AuxOscCenter text mentions the clamp. If the rendering code has tests, a center of, say, 200 should behave like 128.